The end-slope line in SPLINE, which computes `un` for a clamped right boundary, runs past the project's column limit. This makes the file fail the formatting check. It should be wrapped to fit the limit while computing exactly the same value, so the check passes and the code stays readable.

When YPN is not greater than kNaturalSlope, SPLINE sets qn to 0.5. It then computes un from the final interval, XA[n - 1] - XA[n - 2], and the slope difference between YPN and the secant through the last two points. That whole expression sits on one line, which is probably longer than the configured width. So the formatter would rewrite it, and a format check would flag the file. The only fix needed is layout. The expression, the operator order and the parentheses stay as they are, so un, Y2[n - 1] and the back_substitute step that follows are unchanged.

I could pull the interval width into a named local. That would read better, but it adds a name and goes beyond a formatting fix. Instead I break after the assignment operator, the way the formatter would, so the next run of the tool leaves the line alone. Other lines in the file may also be over the limit, and that still needs a check. No new test is needed, since existing spline tests with a clamped end slope should give identical results.